The draw program, the seed program and the tools each close standard output and report a lost write with their own copy of the same logic. I want one shared ending: the same "PROGRAM: write error: REASON" line, silence when the reader went away, and status 1.

Today DrawRun::finish closes out_ and reads its error. If the error is not EPIPE, it writes writeErrorText's line through diagnostics_. Either way it returns 1, and otherwise it returns 1 or 0 depending on planned_.refused. ToolOutput::finish and runPublishedSeed repeat the same steps with fprintf and fail. I am moving that logic into one function beside OutputBuffer that takes the buffer, the program name and an error sink. finish then calls it with "numora" and keeps the refused status when the output got through. writeErrorText and the cerrno include become unused, so they go.

The shared function writes to a ByteSink, not through diagnostics_, so DrawRun needs its own reference to err. I declare err_ before out_, so the member order matches the order the constructor initialises them in. Tests should pin three things. The exact "numora: write error: REASON" text goes to err for a failed write. EPIPE gives no line but still gives status 1. A refused plan still returns 1 when the output is clean.